The Vimeo client builds every libcurl request by hand, and so do the YouTube and Facebook clients. Each one repeats the transport options, redirect and timeout settings, response capture and the "curl error text. context" failure message. Each also keeps its own copy of the chunked file reader and the header-list builder. The copies can drift apart, so the same setting or message might differ between services. I want request setup, file streaming, header building and transport-failure reporting to behave identically across the video services, with no change to the timeouts, messages or upload flow each request has today.

Today the Vimeo code sets up each easy handle itself. RequestWithHeaders applies the transport, the write callback, a 10-second total timeout, a 5-second connect timeout, redirect following capped at 100 hops, accept-encoding, verbose off, fail-on-error off and the URL. SetUploadOptions repeats nearly the same list for the two PUTs to the upload link, but leaves CURLOPT_TIMEOUT to its callers. The data PUT sets it to 0 and the verify PUT sets it to 5. After every curl_easy_perform the code checks rc, writes the error into errors_[0] as the curl error string plus ". " plus a context, and reads the status and, except after the verify PUT, the content type. The file also keeps private copies of FileSource, ReadFile and Append, and the YouTube file carries the same copies.

The root problem is duplication. I'll use the shared helpers in video_detail. PrepareRequest sets the common options with the timeout as a parameter. PerformRequest runs the request, formats the failure and fills status and content type. FileSource and ReadFileSource cover streaming, and AppendHeader builds header lists. I considered keeping SetUploadOptions as a thin local wrapper and having callers keep setting CURLOPT_TIMEOUT afterwards. That leaves two places deciding the timeout, so I'll pass the timeout into SetUploadOptions and forward it. ReadNothing stays local because only the verify PUT needs it. The header callback and CURLOPT_HTTPHEADER are still set per call, after PrepareRequest. That works because the helper doesn't touch them.

The values have to match what exists now. That means 10 for API requests, 0 for the data PUT with the stall limit still applied, and 5 for the verify PUT. The contexts stay "URL: " plus UrlForMessage(full_url) and "Failed to upload file: " plus the file name. With those contexts the composed message comes out exactly as before.

There are a few edge cases to keep straight. PerformRequest writes the content type as well as the status. In the verify step I'll give it its own verify_status and verify_type, so the outer status and content_type, already consumed by ParseErrorReply, are not clobbered. The old code read only the response code there. On failure PerformRequest leaves status untouched, which matches the old behaviour in RequestWithHeaders. The cleanup order also gets simpler. I call curl_easy_cleanup once, after freeing the header list, then branch on sent and close the file on failure. Before, each branch cleaned up separately. The capture_ lines are still moved out and the wanted list cleared whether or not the request succeeded, because that happens before the branch. The Range header line must still be captured from the 308 reply so a resume continues from the right offset.

Beyond this file, the YouTube and Facebook clients need the same switch to the shared helpers, and the helpers need declarations in the shared header. That header probably needs FileSource defined there too. I should check that nothing else still refers to the removed local ReadFile or Append.

Tests should pin down the failure text for a request that cannot connect, both the URL form and the upload-file form. They should confirm each request's total timeout (10, 0 and 5) and that the connect timeout stays 5. Other checks: the data PUT sends exactly the remaining bytes, with the Content-Range header on resume. A 308 verify reply with a Range header leads to a resumed offset. A failed transfer closes the file and leaves the error set. Returned headers from RequestWithHeaders still contain only the wanted lines.